Test and benchmark helpers across the project each define their own small routine that reads a whole file into a string, under names like ReadAll, ReadWhole, Slurp, Read and Example. Each one also builds the path to an example .DAT file in its own way. I want one shared way to read a file's text and one to load a named example, used everywhere, so the copies stop drifting apart.

This header's ReadAll opens a path in binary mode and streams its whole buffer into a string. It is used to collect the .TXT report and the .LAY graph after RunMorvelin. RunExample feeds it a path joined from PAVE_SOURCE_DIR, "examples" and name + ".DAT". The same four lines appear, with different names, in the sweep runner, the slab run support, the layered benchmark and the run test. The slab examples test even writes them inline. I'm moving all of them onto a shared support/file_text.h that provides pave::testing::FileText and ExampleText. This header lives in pave::layered::testing, so I call both with the full name. The slab support also drops its ReadExample, so I still need to check its declaration and its callers.

The shared function has to keep binary mode, because some tests compare text containing "\r\n". It also has to return an empty string for a missing file. A failed ifstream gave that before, and the sweep's ASSERT_FALSE(good.empty()) relies on it. A test should pin down that a file with CR/LF comes back byte for byte and that a missing path gives an empty string.